The posts golden test walks every case folder inside a single test. When one case fails, the whole test fails, and a case can only be picked out from the message text. It also depends on a hard-coded minimum case count. The other golden suites (dump, report, report via the CLI) each list their cases by hand in a different way, so a new case folder can be silently missed. I want each golden case to run and report as its own test, found from its folder, with the same layout and behaviour for every command.

Today PostsCommand.GoldenCases iterates over kCases with a directory_iterator and skips anything that is not a directory. For each case it asserts that args and expected.txt exist, runs the CLI in the folder and compares standard output. It tags each failure with the folder name and finally checks that at least 12 cases ran. An ASSERT_TRUE on a missing file aborts the loop, so every later case goes unchecked. Filtering or rerunning a single case is also impossible. The dump test hard-codes three names, and the report suites list theirs in INSTANTIATE_TEST_SUITE_P with a lambda that turns hyphens into underscores.

I am turning this into a value-parameterized suite, PostsGolden, over std::string case names. The instantiation comes from a shared LORVANEL_GOLDEN_CASES(suite, "posts") helper in support/GoldenCases.h. The case folder comes from goldenCaseDir("posts", name), so every command's cases sit under tests/data/<command>/<case>/ and the other suites can use the same helper. That is better than copying the directory walk into each file, or keeping the hand-written Values lists that drift from the data. Presence checks go through readGoldenFile. The first call only confirms that args is readable. The second leaves expected.txt's bytes in expected, and those are compared against r.out. Failure messages no longer need the name prefix, because the test name carries it.

The minimum-count check goes away. Whether the helper refuses an empty folder, and how it sanitizes folder names for test names, still needs a look. Data for the other suites has to move into per-command folders. The ExitStatuses test still reads kCases + "/all-rows/input.txt", so kCases must keep pointing at tests/data/posts. Each existing case should come up as a separately named test and still pass.